When the system reports the same serial device more than once, sometimes with different letter case, the port list shows it twice. The device then takes two slots in the list and is searched twice. Each physical port should appear exactly once, and the list should keep its limit of 20 system ports.

Right now RefreshPortList copies whatever lister_->systemPorts() returns straight into ports_. It trims that to 20 entries and then appends SimulatorPortName. A duplicated name, whether exact or differing only in case, therefore survives twice. It also takes up one of the 20 slots, which can push a real port off the end. I could dedupe afterwards with sort and unique, but that would reorder the list and compare case-sensitively. Instead I'll build ports_ incrementally. I skip any name that equalsIgnoreCase matches against one already kept, and I stop adding once 20 are held. That keeps the system's order, keeps the first spelling it reports, and applies the cap after deduplication rather than before it.

The simulator entry is still appended unconditionally, just as before. I need to check that <algorithm> is included for std::any_of and that equalsIgnoreCase is visible here. Tests should cover three things: exact and case-variant duplicates collapse to the first occurrence, order is preserved, and 21 or more distinct names are capped at 20 plus the simulator.